A save that uses the integration server fails when it runs in the background. It goes through the asynchronous, main-thread-only send, so nothing gets saved. Background saves on the integration road should be sent and answered in place, the way the JSON road already handles them. Errors reported by the server should still surface as failures.

Today SaveOnServer treats the two roads differently. On the JSON road with NewApi, a background run sends the request and reads the reply synchronously. The integration road always builds its lines and calls TCdsRequests::CDSRequest, which sends in the background and resumes the run through IntegrationReplyArrived. CDSRequest is documented as main-thread only: on another thread nothing is sent and false is returned. So a background integration save breaks, and even if it were sent, its reply would resume the foreground run. The fix is to branch on background after the lines are built, send with CDSRequestNow, read the answer in place and return faNext.

The reply parsing inside IntegrationReplyArrived (the inner Object and its Error/Message check) has to be shared by both paths. I am moving it into a static ReadIntegrationReply that throws EJsonError.

Alongside this, JsonRequest takes background so that GetColumnCdsId knows the thread it runs on. Search gets the same treatment, and Translate has to marshal onto the main thread.

A test should cover three things. A background integration save is actually sent and its reply is consumed without resuming the foreground run. A reply with Error true throws with its Message. The foreground path stays asynchronous.